Every test that starts a local cloud has to create an "account" folder and hand it to LocalCloud, yet LocalCloud ignores it, since the account's files live in the service. This is misleading noise in each test and fixture. LocalCloud should be constructible without a storage path, so tests stop making folders that nothing uses.

Both LocalCloud constructors take a std::filesystem::path that is never read. The header comment admits it ("The folder is not used"), and the definitions leave the parameter unnamed or called unused. Callers still build it through env.makeFolder("account"): the TLS tests keep a storage member for this, and the session tests, REST tests, OAuth tests and CloudFixture do the same. I could keep the parameter with a default, but that would leave a meaningless argument in the API and callers would go on passing it. Removing it outright is cleaner. The delegating default constructor then becomes LocalCloud() built from the "Mobrix Test Root" CA and an empty TestCertificate, and the certificate constructor becomes (root, server, chain).

In the TLS test I drop the storage member and call LocalCloud(root, ...) in TrustMatrix and ChangingTheAnchorsNeverReusesATrustedConnection. Every other caller needs the same edit. CloudFixture's constructor can become default, and its account member and any declaration of it probably need a look. Behaviour should not change, so the existing tests passing unchanged is the check that matters.